From the command line, `tavolix --export` only writes a flat PNG, and it refuses any other output name. The program can now open and export layered OpenRaster (.ora) files from the GUI, but a script cannot produce one headlessly. Exporting to an `.ora` name should work and keep the document's layers. `--thumbnail` should still accept only PNG, since a preview is always a flat picture. The usage text should also say that FILE may be an OpenRaster file and show the new export form, so users can find the feature.

Today the parser checks every output name with `check_png_out`. It rejects an empty name and then anything whose `lower_extension` is not ".png", with the message telling the user to name the output *.png. `--export` and `--thumbnail` both go through it. Because `lower_extension` lowercases the ending, "OUT.PNG" already passes, and an ".ora" check done the same way will accept "OUT.ORA" too. The rule is that a file's name must say what it is, and that rule still holds. It just needs to allow a second format for export.

I could write a second checker for export only. A flag on one function is cleaner, so I'll use `check_out(out, path, layered)`: ".png" always passes, and ".ora" passes only when layered is true. The error message has to fit the caller. A thumbnail user who types "x.ora" should still be told that only PNG is supported, because telling them about OpenRaster there would be misleading. An export user gets the message that names both *.png and *.ora. The empty-name check comes first for both commands and stays as it is. The argument-count message for `--export` changes from "an output PNG" to "an output file", but its example form stays `--export OUT.png IN`.

This parser only validates. Actually writing an .ora from the command-line mode probably depends on the export code choosing by extension, and that still needs a look. The GUI side already decides by `ora_path_has_extension` when publishing, and calls `ora_save` for the layered path, so the headless export should probably make the same choice from the output name. I also need to update the usage text: the synopsis line becomes OUT.png|OUT.ora, there is a new option line for layered export, and the description of FILE now includes OpenRaster. The rewrapped text has to stay within the existing width.

Tests should cover the following. `--export a.ora in` and `--export A.ORA in` parse into export mode, and a.png still does. `--export a.jpg in` fails with the two-format message. `--thumbnail in a.ora 64` fails with the PNG-only message. An empty output name still reports "the output file name is empty" for both commands. Names like "x.oraa" or a bare "ora" are rejected, which depends on how `lower_extension` handles a name with no dot, so I should check that rather than assume it.